The random-bytes source is written in a compact style that no longer matches the rest of the codebase. Single-statement `if` and `while` bodies share a line with their condition. `reseed` is a one-line function. Namespace-closing comments use two spaces before the `//`. Other files are being brought to one layout: guarded statements on their own indented line, function bodies on their own lines, and a single space before trailing comments. This file should follow that layout too, so that diffs and reviews stay readable and a formatter run produces no noise. Behaviour must not change at all.

This file holds `cryptGenRandomBytes`, the file-local `mustFill` helper that calls `std::abort` if the system generator fails, and the `TessikRand` members `randomBytes`, `randomNonZeroBytes`, `randomIntRange` and `reseed`. All of them use the compact style. Early returns such as `if (count < 0 || !buffer) return false;` sit on one line. The zero-byte redraw loop in `randomNonZeroBytes` is a `for` whose body is a one-line `while`. `reseed` calls `std::srand` on a single line. The two namespace closers use two spaces before the comment. The other files moving to the new layout, such as the CRC, charset, MD5 and bitmap tests and sources, show the target rules: break the body of every single-statement `if`, `else`, `for` and `while` onto its own indented line, expand inline function bodies, and use one space before a trailing `//` comment.

I apply exactly those rules here and nothing else. There is no logic change. The block size of 256, the `n <= 0` and `n < 1` early returns, the swap of `low` and `high` in `randomIntRange`, and the abort-on-failure behaviour all stay as they are. I leave the nested `for`/`while` in `randomNonZeroBytes` brace-less and only put each body on its own line. Adding braces would go beyond what the formatter produces, and the dangling structure stays unambiguous because each loop has a single statement. The comment about redrawing zero bytes stays above the loop it describes.

The risk of editing brace-less control flow by hand is an accidental change in which statement a condition guards. So I re-read each split. The `return false` after a failed `out.append` must still be inside the loop. `n -= k` must stay unconditional. Only `mustFill(&block[i], 1)` belongs to the inner `while`. No new test is needed. The existing tests of this class should still pass, for example non-zero output from `randomNonZeroBytes`, the requested byte counts, and range bounds in `randomIntRange`. Running the formatter afterwards should leave this file unchanged.